The exported entry points in the geometry library each wrap their body in an exception guard. That guard lives inside the geometry module, under the `geo` namespace. The imaging module also needs to keep exceptions from crossing its exported boundary, and today it hand-rolls its own try/catch inside `AnswerLoad`. Two modules now carry the same boundary policy, and the two copies can drift apart. I want one project-wide guard that any module's exports can use. The geometry exports should keep exactly the same behaviour: each still returns its usual default result when something throws.

Every `extern "C" WINAPI` function in this geometry export file already routes its body through `geo::Guarded`. The same is true of the geometry exports in the drawing, feedback, bounds and text files. The guard takes a lambda and returns its result, so a C++ exception never leaves the DLL. It works for `int`, `bool`, `POINT`, `RECT`, `DWORD` and `void` bodies alike. It comes from `geometry/export_guard_win.h`, which ties a general-purpose mechanism to one module's folder and namespace.

The need comes from imaging. `AnswerLoad` there has to map any failure to a refused picture. It does this with an inline try/catch: `std::bad_alloc` becomes `kNoMemory`, and everything else becomes `kDamaged`. That is the same boundary policy written a second time. The geometry header could be included from imaging, but then imaging would depend on a geometry header. That header sits under a Windows-specific name and a `geo` namespace that has nothing to do with pictures. A better home is a shared header under `common/`, in the project namespace `tessaroxa`.

The shared guard has to serve both callers. Imaging needs to pass an explicit fallback value, `Refused(PictureError::kDamaged)`, and the inner lambda still catches `bad_alloc` itself so it keeps the more specific error. The geometry callers pass no fallback and rely on a default. My plan is therefore a `Guarded` whose fallback argument defaults to a value-initialized result. The default must preserve what the geometry exports return today on failure: zero, false, `POINT{0,0}`, an empty `RECT`, or simply nothing for `void`. I need to check the old header and confirm it returned value-initialized results. Otherwise the move would quietly change results at the C boundary.

Edge cases. `FilmDraw` gives its lambda an explicit `-> BOOL` return type, and `BOOL` is an int typedef. Deduction must still pick `BOOL` and not get confused by the default. The `void` exports, such as `SetBooleanStyle`, `GraphicActivate`, `DrawStatus` and `GetShapeBounds`, need a `void` specialization or an `if constexpr` branch, because no fallback value can exist for them. `TextSelectAtPos` calls `SetTextSelIndex`, so one guard nests inside another. That is harmless but has to stay correct. The guard should be `noexcept` itself. It should also stay header-only, so it inlines into each export and keeps the unwinding cost where it is.

Beyond this file, every geometry export source swaps its include and its namespace qualifier. The `geometry/export_guard_win.h` header should be deleted once nothing includes it. The build files for both modules need `common` on their include path, and any build listing of the old header has to go. In this file the call sites change only in their qualifier, and the `geo::` calls inside the lambdas stay as they are.

Tests should cover the shared guard directly. A lambda that throws an arbitrary type must yield the default or the supplied fallback. A lambda that throws `std::bad_alloc` with no inner handler must also fall back. A normal return must pass through unchanged, and the `void` form must swallow exceptions without error. For imaging, a loader that throws `bad_alloc` should set `kNoMemory`, while any other throw should set `kDamaged` through the last-error path. Existing geometry export tests should keep passing untouched, and that shows the default results are unchanged.